An update's end is logged by comparing the state's display text to "Update Error" to decide whether it failed. Renaming or translating that text would silently log failures as Info. The log entry should follow the real update state, and log shippers should still see the same fields.

Today `LogUpdate` lives with the other event-log writers. It takes the state as a string and sets `LogLevel::Error` only when that string equals "Update Error". It then writes "update: " plus the state and the shown detail, with `QUARLIN_EVENT` set to "update", `QUARLIN_ACTION` set to the state, and `QUARLIN_DETAIL` when the detail is non-empty. `UpdateEngine::End` feeds it `StateText(state)`, so the failure check rests on UI wording. The engine also has to include ui/event_log.h to call it.

I could keep the function here and give it an `UpdateState` parameter. That would make the general event log depend on the update module's types. I would rather have the update side own its log entry and decide the level from the state itself, and the engine would pass `state` directly. That writer still has to report under the same program name as the rest. `Source()` looks private to this file, so I expose a read-only `EventSource()` next to `SetEventSource`. I also add a header note saying where an update's end is now written. The field names and message shape should probably stay as they are, so shippers keep matching. A test should pin three things: an error end logs at Error and other ends at Info, `QUARLIN_DETAIL` appears only with a detail, and the entry's source matches the one set by `SetEventSource`.